The catalogue bring-in code and the source check each keep their own copy of the test for a non-empty "-journal" or "-wal" file beside a SQLite file. The bring-in and conversion notices each spell out, case by case, the same Italian messages for a failed write or swap: no space, file in use, permission denied, and so on. The copies already differ in wording and in which cases they cover, and they will drift further. There should be one test for an unfinished change and one set of failure messages, shared by every kind of work. Each user-visible text for bringing a catalogue in should stay as it is.

This file has a private unfinishedUpdate that loops over the "-journal" and "-wal" suffixes and returns the first companion that exists with a size above zero. The source check has an unfinishedChange with the same loop. CatalogueBringIn::run calls its copy twice: once to decide whether to open the catalogue so that SQLite finishes the interrupted update, and again afterwards to see whether a journal still remains. The noticeFor for BringOutcome ends in a switch over FileStatus::Kind with six branches of Italian text. Each branch appends `after` and returns the status detail. The conversion's noticeFor has a shorter switch of the same shape. It has no source-lost or source-changed branch.

The duplication is the real problem. I want the source check to publish its journal test as unfinishedChangeBeside and to drop both private copies. The name fits both uses, the source being brought in and the current catalogue. For the messages, a single function next to the swap code takes the FileStatus, a small wording struct, the catalogue path, `after` and an optional source. The struct carries the verb for the work, the verb for the step that replaces the file, and what the user should do next. Conversion and bring-in differ only in those three phrases, so the struct is enough. Passing whole sentence templates per caller would just move the duplication around. A single verb is not enough either, because bring-in says "sostituire il catalogo" only in the in-use case.

For bring-in I pass "copiare il catalogo", "sostituire il catalogo", "riprovare" and the source path. Each rebuilt sentence matches the old text word for word, including the quoted folder, catalogue path and source file. The shared function builds the folder and file names with QDir::toNativeSeparators, as `shown` does here.

Conversion has no source, so its SourceLost and SourceChanged branches would print an empty name. Those statuses probably never reach it, but that needs a look. Its in-use sentence changes slightly, from "riavviare questo" to "riavviare il programma".

In this file, the locals `folder` and `file` that the old switch used, probably defined earlier in noticeFor, may no longer be needed. Then they should go, to avoid unused-variable warnings. The same applies to anything from this file's anonymous namespace that was only used by the removed code. The declaration of unfinishedChangeBeside has to be reachable from here, through the source-check header. The swap header needs the Notice type.

Tests should pin down two things. First, every FileStatus kind gives the same Italian text for bring-in as before, with `after` appended and the detail passed through. Second, unfinishedChangeBeside ignores an empty journal, reports a non-empty "-journal" or "-wal" file, and returns its path. The bring-in run should still stop with the Unfinished outcome, naming the companion, only when a journal survives the open.